The head parsing in HttpConnection::Process is harder to follow than it needs to be. It takes the offset just past the blank line, turns it into the offset where the blank line starts, and then adds the four bytes back at every use: the proxy's CONNECT answer, the size limit check, and the split into head and rest. It also decodes the same head bytes twice when an interim answer hits its limit. I want this written plainly, with no change in behaviour: the same limits, the same messages, and the same handling of 1xx answers and of tunnelling.

At the moment, HttpHead::End gives the offset just after the blank line that closes the head, or -1 while that line has not arrived. Process turns this into `end`, the start of the blank line (-1 when there is none). Every use then adds 4 back. The tunnel branch takes `head.left(end + 4)`. The head loop tests `headEnd + 4 > kHeadLimit`, slices at `headEnd + 4`, and at the bottom of each interim pass it calls End again and does the same minus-four conversion. No code needs the start of the blank line. The offset is only ever used after the blank line, so the back-and-forth is just noise.

My plan is to keep `after` as is and use it throughout. The tunnel branch tests `after < 0` and slices at `after`. The loop becomes a for loop whose update step is `headEnd = HttpHead::End(head)`, so the rescan after an interim answer lives in the loop header and not at the bottom of the body. The limit test becomes `headEnd > kHeadLimit`. The bound is the same, because the new headEnd is the old one plus four. The error branch keeps its condition, so a head that is complete but too big still fails, and a partial one only fails once the buffer passes kHeadLimit. I also decode headBytes once into a QString and use it for both StatusCode and StatusLine, and I update the comment so it describes the single offset.

There is one edge case. The old code treated any End result from 0 to 3 as "not found", because subtracting four made it negative. End probably never returns such a value, since a terminated head needs at least the four blank-line bytes. Still, I should confirm that in HttpHead before I rely on it. The 101 exclusion, kInterimLimit, and the handling of leftover bytes carried into `rest` all stay as they are.

Tests should pin down what stays the same. A head that is exactly at the limit should pass. Interim answers followed by the real head in one read should work, and so should a CONNECT answer that has body bytes behind it. Beside this, I am folding the redirect test into a table of cases. For each case, it checks that the job's Url ends with the port plus the served path, that the log shows the redirect to that Url, and that the file contents match.